When the main window activates, the canvas's scroll bars are shown but never laid out, and no grid is drawn on PictureGrid before it is made visible. Only comments mark where that should happen. Now that canvas editing exists, activation should lay out the scroll bars and draw the grid, so the first view of the canvas is correct.

Form_Activate already loads the wallpaper picture and makes HScroll1, VScroll1 and PictureLittleCover visible. It then applies the confirm-deletes and marquee settings and shows PictureGrid. Two comments mark where the canvas should lay out its scroll bars and draw its grid, but no code runs there. The user therefore sees scroll bars with whatever geometry they had and a grid picture with no grid on it.

The canvas module now declares these procedures in canvas/canvas_b.h, so I include that header and call canvas::Layout_Scroll_Bars() before the scroll bars become visible and canvas::Draw_Grid() before PictureGrid is shown. That keeps the order the comments describe. The wallpaper tiling path also has to draw the grid over its tiles, or re-tiling would wipe it. A test should check that after activation the scroll bars are laid out and the grid is drawn before PictureGrid turns visible.